Some PDFs give a font a descriptor whose ascent and descent are absurd, often a box copied from another face. Any line extent built from them becomes a runaway span many ems tall, and text selection or highlight boxes cover far too much of the page. When the font program is embedded, it carries its own typographic ascender and descender, and we should fall back on those instead. The font-program reader needs to report those values as fractions of the em, with the descender negative, and both zero when the program gives none.

The font-program reader loads the face through a table of dynamically resolved FreeType functions, defined by the X-macro list. It then collects glyph-to-Unicode mappings, glyph names and blank glyph names into FontProgramInfo. It reads nothing about vertical metrics. So the PDF font layer can only use the descriptor's Ascent and Descent, even when they are plainly wrong. The new lineExtent logic in the font class wants to replace a runaway span with the embedded program's own ascender and descender. It takes them only when their span is positive, stays within kRunawayLineSpanEms, and the descender is not above the baseline.

For SFNT faces I'll prefer the OS/2 table's sTypoAscender and sTypoDescender. These are the designer's typographic values. FreeType's face->ascender for TrueType usually comes from hhea, and that is often padded. Getting the OS/2 table needs FT_Get_Sfnt_Table, which means adding Get_Sfnt_Table to the resolved-function list and including FT_TRUETYPE_TABLES_H. I'll reflow the macro list while I'm there. The OS/2 values count only if the table exists, its version isn't 0xFFFF (FreeType's marker for a missing table), and the ascender is strictly above the descender.

Otherwise I fall back to face->ascender and face->descender, with the same strict ordering check. For hhea, Type 1 or CFF programs these come from the face's metrics or bounding box. Both values get divided by units_per_EM. A face reporting zero units per em, as some bitmap or odd faces do, makes the reader return at once and leave both fields at 0. The check is written as !(em > 0) so that any non-positive value returns before the division. The fields default to 0, which is what the consumer's own > 0 span test rejects. Deciding what counts as runaway is the consumer's job, not the reader's.

The call goes at the end of readFontProgram, after the blank-glyph pass, since it is independent of the name logic. A test should pin down these cases: a TrueType program whose OS/2 typo values differ from hhea, with the OS/2 ones winning; a bare CFF or Type 1 program falling back to the face values; and a program with no usable metrics leaving both fields 0. A font-level test should check that a descriptor with a huge Ascent/Descent span yields the embedded program's extent. When the embedded values are unusable, it should yield the four-fifths split of kFallbackLineSpanEms.